Several parts of the program read numbers out of work files and catalogs, and each keeps its own small helper to turn a bad field into an error that names the file and line. The copies have drifted apart. Most say "file, line N, field K", but the star catalog listing leaves out the field number, and the code that trims names to a character count also exists twice. I want one shared behaviour, so that a malformed number anywhere, in pipe- or comma-separated data, reports the file, the 1-based line and the field in the same words.

In this file, `numberOf` takes a line, a separator, a field number, the file path and a zero-based line index. It calls `parseFloat` on `extractField` and, when an `EConvertError` is thrown, throws it again with the path, "line" plus the index plus one and "field" plus the field number in front of the original message. `meteorMagnitude` uses it on the pipe-separated START line and the star lines. `findShower` uses it on the comma-separated shower catalog. `writeEventReport` uses it for the coordinates and frame numbers. The helper does its job. The trouble is that nearly the same function lives elsewhere under other names and shapes.

One file has its own `numberOf` with the pipe separator built in and no separator argument. Another has `numberField`, which does the same thing. The star catalog listing wraps most of its loop body in a try block and rethrows with only the path and line, so its messages lack the field number. That listing also carries a private `firstChars` that cuts UTF-8 text to a number of characters. The text utilities already hold an equivalent in an anonymous namespace, used by `splitFields`. These copies probably began as one pattern and were pasted, and every later edit has to be made several times or they drift, as the catalog message already has.

I'll put one parser next to `extractField` in the shared text utilities, taking the record and separator as string views plus the file name and line index, with exactly the message format the existing helpers use. This file's version already takes a separator, and it has to: `findShower` reads commas while everything else reads pipes. So that is the signature to adopt, not the fixed-pipe one. I'll also make the character-trimming function public under a clearer name, so the star listing can drop its copy and `splitFields` keeps calling the same logic. That function returns a string view, so the star listing must wrap its result in a `std::string` for `Name` and `Spectrum`. The declarations probably belong in the matching header. I still need to check that header and confirm every caller includes it.

In this file the change is mechanical. Each call keeps its separator, field number, path and index, so the messages come out as they do now. In `findShower` the loop starts at index 1 to skip the header, and the index still refers to the full lines vector, so the reported line number stays right. `meteorMagnitude` still tests field 7 for emptiness with `extractField` before parsing it, and the `!(flux > 0)` guard is untouched, so a zero or NaN flux still gives `kNoMagnitude` and not an error.

The star listing changes in one visible way: its error now names the field. Its try block becomes a plain block scope, so the `continue` for stars below the horizon still works. I'll look through the rest of the project for other local copies of this pattern before finishing.

Tests should check that a non-numeric field produces "path, line N, field K: " followed by the conversion message, with N one-based. They should cover both a pipe-separated work file and the comma-separated shower catalog, and check that the star catalog error now includes the field number. For the trimming function, tests should confirm that a UTF-8 name is cut at 20 characters without splitting a multibyte character, and that shorter text comes back whole.